The device and relay table models are tied straight to the Configurator core. They read its current configuration and its blank state, and they send edits to its OnEdit unless the window later patches an onEdit hook onto them. Because of this the tables can't be built or tested without a whole core. The window also has to dig each model out of its grid with a dynamic_cast just to route edits through undo. The tables should be usable over any configuration value and any handler of edits, with undo wiring fixed when each table is built. The cells should also be able to name themselves for screen readers.

Right now each model holds a Configurator reference. TextAt asks core_.IsBlank() and reads core_.CurrentConfiguration(), and IsEditable checks IsOutputLocked against that same configuration. Apply calls onEdit if one is set and otherwise falls back to core_.OnEdit. The dialog's ConnectSignals sets onEdit afterwards: it dynamic_casts the grid's model and installs a lambda that runs the edit through the EditHistory, so each edit becomes one undo step. That makes two paths for an edit. It also opens a window where a table built but not yet hooked would write to the core without leaving a step.

I'll replace the core reference and the public hook with one small aggregate passed to the constructor. It carries a function returning the configuration on show, a function saying whether none is shown, and a function that applies an edit and returns the CellAnswer. The header then includes config/Configuration.h in place of config/EditRules.h, with no forward-declared Configurator. The model no longer knows about undo or the core. The dialog probably builds the feed in one place, a helper that binds core and history. That way the history routing exists from construction and no dynamic_cast is needed. I'm not keeping a default that falls back to the core, because that would bring back the two-path confusion.

The blank case still matters. The device table must show the place numbers alone when nothing is loaded, so the feed needs `blank` in addition to `value`. IsEditable reads `value` even when blank, so the provider must return a valid configuration then. I also add a CellName override on both models, which the base GridModel presumably declares. It gives a spoken name for each cell, and the columns gain descriptions and short spoken names where the header text is cryptic, such as "Place" and "Trouble".

Elsewhere, ConnectSignals drops the throughHistory block and the construction sites pass the feed. Tests should build a model over a plain Configuration with a stub apply. They should check that Commit and Toggle hand the stub the expected Edit, that a blank feed gives empty texts except the place column, and that locked outputs stay uneditable.